When the web panel is laid out at zero size, the embedded browser page stays on screen. This happens, for example, when another panel is shown in its place. The page is drawn by a window that belongs to the browser's own process and keeps its last size, so it covers the panel that should be visible. A browser that has no room should leave nothing visible behind.

EmbeddedBrowser subclasses WebBrowserComponent. It overrides stopLoading but does not handle resizing. The page is painted by a window owned by the browser's separate process, and that window ignores whether its JUCE component is visible. It also cannot be given a 0 by 0 size. So when the component's bounds collapse to empty, the native child keeps its last rectangle and paints over whatever host.showOnly put in its place.

I will override resized. It first calls the base implementation so normal layout still happens. Then, only when getLocalBounds() is empty, it moves every child component to a 1 by 1 rectangle far off-screen. That is the smallest size the native window accepts, and it lands where nothing can see it. I am relying on the base class's own layout for non-empty sizes, which probably restores the child's bounds when the panel regains space, so I only step in for the empty case. That assumption needs a check.

Toggling visibility on the component would not help, because the native window ignores it. The same goes for shrinking the child to zero. While I'm in this file, the continuation indentation of the alreadyShown condition and getCustomHeader gets reformatted to match the formatter; the getNextKind ternary elsewhere gets the same cleanup. A test should resize the browser to empty and check that every child sits off-screen at 1 by 1. It should then resize back to a normal size and check that the page fills the component again.